When a screen moves the keyboard focus by itself, for example Enter on one field jumping to the next, a form opening or being cleared, or a validation message sending the user back to a field, the target widget behaves inconsistently. Some jumps act like a Tab press and others do not, so what is already in the field is handled differently from screen to screen. Every automatic focus move in the entry and pay screens should land the same way a user's own move to that field would.

In this form, focus is moved with plain setFocus calls, and the reasons vary. Enter in Edit9 clicks BitBtn8 and then focuses BitBtn2 with Qt::TabFocusReason. A successful employee lookup in Edit4KeyPress focuses Edit5 with Qt::TabFocusReason. FormShow and BitBtn1Click focus Edit1 with Qt::OtherFocusReason. The other screens are just as mixed. The reason matters: a QLineEdit reacts to focus-in differently depending on it. With a Tab-like reason it selects its text, so typing replaces it. With OtherFocusReason it does not. So the same Enter-to-advance gesture gives different editing behaviour depending on which screen, and which line, made the call.

Instead of picking one reason by hand at each call site, and repeating the choice wherever a new call appears, I want one shared helper, MoveFocusTo, that every screen calls. The rule for an automatic move then lives in a single place and can be adjusted there. I include its header in each affected screen and replace every direct setFocus call with it, this form included. That also covers the indirect targets, such as fields->Edit1 and the widget returned by entryEdit.

Edge cases to keep in mind are targets that are not line edits: BitBtn2 and BitBtn3 are buttons, and ComboBox1 is a combo box, so the helper must work on any QWidget. FormShow may also run before the form is fully visible. A test should check that after a successful Edit4 lookup, Edit5 has focus and treats its existing text as it would after a Tab. It should also check that FormShow and BitBtn1Click leave focus on Edit1, and that Enter in Edit9 ends with focus on BitBtn2.